Several test files each carry their own identical copy of the failureOf helper that catches a prurez::Failure and returns its message. The batch tests likewise each have their own way of running prurez-batch and reading a file back. The copies drift apart in small ways and clutter every test. One shared definition is wanted so the tests stay consistent and are easier to maintain.

Today the shared header of section-test fixtures defines an inline failureOf inside namespace sectiontest. The test files that use it each also have a file-local copy in an anonymous namespace. All copies do the same thing: run the action, return the Failure message if one is thrown, and otherwise return "(no failure)". Since the other test files move to a common test-support header, keeping a sectiontest copy would clash or shadow it. So in this fixture header I include that support header, drop the inline definition, and add a using ::failureOf so that code already calling sectiontest::failureOf, or calling it unqualified inside the namespace, still resolves without edits.

The global function has to keep the exact "(no failure)" sentinel and catch only prurez::Failure, or existing expectations will break. Every test file that had a private copy needs its copy deleted and the support header included. Otherwise it gets ambiguous or duplicate definitions. I need to check that the fixture's test files still compile and that their message assertions hold.